The coach says nothing when the console's exercise page shows spoken exercise descriptions switched on. This happens on the default document and after the set-up wizard. The coach should speak exactly as the page shows, and the switch should remain on in the settings a finished session saves.

Right now spokenDescriptions reads the record's own key EBAudibleEx whenever the document holds it. It falls back to DescExAudibly only when that key is absent. The default document and the set-up wizard leave EBAudibleEx off while the exercise page shows DescExAudibly on, so the coach stays silent even though the page says otherwise. I'll reverse the precedence. DescExAudibly, the switch the page edits, wins whenever it is present, and files holding only EBAudibleEx are still read through that key. There is a catch: a permission with the same name comes first in the default document. The pref-record test therefore flips only the top-level element and checks that the result follows it.

In the session test for Finish I want to pin down that the saved user document, loaded back into TClientAddInSettings, still has DescExAudibly true. That shows the finish step writes out the switch the coach now follows and doesn't turn it off.